When the work file's device fills up under Wine, converting a picture file reports a generic write failure instead of "work file device not spase !!". Wine fails the write that fills the device part-way with EINVAL, and only the next write reports ENOSPC. Windows and Linux report ENOSPC at once. The count of steps that reached the file can also come out wrong, because the failed write claims nothing was written. Users should get the device-full message, and the counts should match the file. A passing write fault should not stop the conversion at all.

Today Work_flush makes a single write of the buffered records, plus an fflush when the real writer is in use. It takes errno from that one attempt and counts complete records from the byte count the writer returns. Under Wine the first failing write returns EINVAL with nothing counted, even though some bytes did land. So the message comes out as MSG_WORK_WRITE, and batch_step_count undercounts.

I plan to retry the remainder once after a failure. If that second try reports ENOSPC, the result is MSG_WORK_FULL. If it succeeds, the fault passed and the flush returns 0. I cannot trust the writer's count on failure, so I work out how much reached the file from the file's size. That needs the work file path kept where Work_flush can reach it, and a running total of the records already in the file, reset in Picture_convert_file. If the size can't be read, I fall back to the reported count. The result is clamped to the buffer size.

There are a few edge cases. After a partial write I seek to the end so that the retry appends after what landed. ENOSPC on the first try should not be retried. The partial byte count need not fall on a record boundary, and the retry picks up mid-record.

The test injects a writer that writes 100 records plus 7 bytes and returns 0 with EINVAL, over 300 input steps. In one run the second call fails with ENOSPC, and I expect -1, the full-device text and a count of 100. In the other run the second call succeeds, and I expect 300 records with the kind and energy values intact.